When drawing alternative answers, two places choose which pool to draw from: the live draw in Run::Draw and the replay in DrawLikeFirstHalf. Each carries its own copy of the fallback rule. If the question's own form has run out, take the highest form that still has words, or pool 0 if none does. If the two copies ever drift apart, the replay no longer matches the real draw. The rule should live in one place, with no change in behaviour.

Today both loops start from the question's pool. When that pool is dry, they reset i to 0 and scan j from kPools - 1 down to 0, taking the first non-empty pool. Run::Draw tests emptiness with pools[p].Empty(). DrawLikeFirstHalf tests it with left[p] == 0. Only that test differs, so I'll pull the rule into a small template in the anonymous helpers next to PoolOf/PlaceOf, probably called PoolToDrawFrom. It takes the starting pool and a callable that says whether a pool is empty, and each caller passes a lambda over its own state. A plain function over an array of counts would also work, but Run::Draw has TAnswerPool objects rather than counts, so a predicate suits both callers without building a temporary array.

The edge cases must keep their current behaviour. If pool i still has words, it is returned unchanged, including when it is not the highest. If every pool is empty, the helper returns 0 and each caller's existing empty check breaks out of the loop. Those checks stay where they are. A test should run Draw and DrawLikeFirstHalf on the same seed with pools that run dry part-way through. It should confirm the random calls and the chosen pools still line up, including the case where everything is exhausted before four alternatives are drawn. The TakeMany comment rewording elsewhere is cosmetic only.